When a timer behaviour's list holds if-actions nested thousands of levels deep, loading the record recurses once per level with no cap and can exhaust the stack. Such input should load without crashing. Nesting should be capped, the top-level action kept, and everything after the record still read correctly.

As I read it, the behaviours reader parses an action list (chunk 29), and each action chunk (30) of the if kind (type 17) reads its condition fields and then calls back into the list reader for its body. Nothing limits that mutual recursion, so a hostile or corrupt file can drive it arbitrarily deep. I'd rather not reject the whole record, since the outer timer and its first action are valid. Rewriting the parser to be iterative would touch every action reader. So I plan to pass a nesting depth down, or track one, through the list and action readers. Past a fixed bound, a nested list is skipped by its chunk length and not parsed.

The key edge case is keeping the stream aligned when I skip. The skip has to honour each chunk's declared size so the reader resumes exactly at the next sibling. Otherwise every later record is garbage. I'll build 2000 levels, which is well beyond any sane bound. The test should check that the timer loads and that its action still holds one entry. It should also check that reading after the record still succeeds, because that proves the skipped bytes were consumed exactly.